Converting a large PNG that sits on a FAT file system mounted through fusefat goes wrong in two ways. The JPEG can come out wrong, because the scratch data read back is stale. A stray hidden scratch file can also be left in the image's folder. Large images on such mounts should convert correctly, and nothing but the resulting JPEG should be left beside the source.

Today OpenScratchFile first tries an O_TMPFILE file. When the file system refuses it, the function falls back to mkostemp and unlinks the name at once while the file is still open. fusefat does not really drop a file unlinked while open, so it stays behind in the folder as a stray. ConvertStream then flushes the scratch stream and hands that same FILE to OptimiseHuffmanTables. fusefat returns stale bytes at the end of a file read back through the descriptor that wrote it. So I need the name to live until the file is closed, and the read-back to go through a separate descriptor.

I'll turn the scratch file into a ScratchFile class that owns the path and both streams. Its destructor closes them first and only then unlinks the name. The named fallback can go through CreateFresh, which gets an O_RDWR flag for this. The path is also recorded in g_scratch and g_has_scratch, so that RemoveOnSignal removes it too. Paths that would not fit that buffer throw. Reread flushes the stream and reopens it through /proc/self/fd, which gives a fresh descriptor even for an unnamed file. Where /proc is missing, it falls back to the writing stream. If fdopen fails, the named file must still be removed.

The test converts a 3500×3500 PNG on a fusefat mount and compares the result to a conversion done off FAT. It also checks that the folder lists only large.jpg and large.png, and skips when FUSE or fusefat is missing.